The keyed 16-bit row blit carries a GCC-only function attribute that asks for vectorisation. Clang, and probably other compilers, warn about or reject this unknown attribute, which breaks or clutters non-GCC builds. The file should build cleanly everywhere, and GCC should still vectorise the loop as it does today.

Right now keyedRow16 has [[gnu::optimize("tree-vectorize")]] applied directly. The loop copies each source pixel into the destination unless it equals the key. GCC honours the attribute and vectorises the select even in build types that don't turn vectorisation on. Clang also defines __GNUC__ and accepts the gnu:: namespace, but it doesn't implement optimize, so it warns about an unknown attribute. That warning probably becomes an error under -Werror. MSVC would not recognise it either.

I'll put the attribute behind a macro that expands to it only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Testing only __GNUC__ isn't enough, because clang defines it too. Other compilers are left to vectorise on their own. The loop body and the __restrict parameters stay as they are, so behaviour doesn't change. A check should build with clang without the attribute warning and confirm that keyed blits still skip key pixels.